Star system generation builds its vectors of stars, orbiting objects, components and moons one push_back at a time. The vectors keep reallocating even though each count is already known before its loop starts. These buffers should be sized up front so generation does less needless allocation and copying.

In GenerateComponent, starCount is known before the star loop, and a local `objects` total is worked out before the loop over kOrbitZones that pushes GenerateHighObject results. GenerateComponents walks a fixed array of three Component slots and skips the ones that are Component::None. Every one of these vectors grows by repeated push_back, so each may reallocate several times. I can reserve up front: starCount for stars, `objects` for component.objects, and std::size(components) for the generated list, which is an upper bound because None entries are skipped. Reserving a little too much is harmless. The same pattern applies to the moon loops in GenerateHighObject and GenerateMediumObject and to MediumSystem's objects, using layout.inner + layout.habitable + layout.outer.

The ints are cast to std::size_t. If a count were negative, the cast would wrap to a huge value and reserve would throw. I should confirm that starCount, `objects` and the moon counts are never negative. I also need to check that `objects` equals the sum of zoneCounts, though a mismatch would only waste space. Output must not change, because no dice rolls move. A test should check that a fixed seed still gives the same systems.